Typed text that exactly matches a parameter's display text is resolved by a separate exact-match loop inside StringToValue, instead of the parameter's usual display-text lookup. The two can drift apart. Exact matches should resolve the same way everywhere, keeping the case-insensitive fallback.

StringToValue first checks that the trimmed text is not empty. It then walks mDisplayTexts twice: once for a case-sensitive exact match, then for a match that ignores case. The first pass repeats what MapDisplayText, probably the existing lookup from display text to value, already does. Keeping a second copy means any later change to how exact display texts map to values, such as ordering or duplicate entries, would not reach text typed in by the user. I will have the exact pass call MapDisplayText and leave the case-insensitive loop as it is. The first-match-wins order stays intact, so two texts that differ only in case still resolve separately.

The catch is that typed is a std::string_view. It may point into a larger buffer and need not be null-terminated, while MapDisplayText takes a const char*. So I build a std::string from it and pass c_str(), and include <string>. I still need to check that MapDisplayText does a plain exact comparison and writes *pValue only on success. Tests should pin down four things. An exact match returns its value. Case-different texts stay distinct. The case-insensitive fallback still works. A view cut from a longer string matches only its own characters.